The triangles that mark fixed supports in the displacement figure get drawn at full size wherever the pier top happens to map. That can be below the plot, on the axis numbers or the caption, or above it. They should stay within the plot's heights, and where they hang below the plot they should be cut at its bottom edge.

In DrawDispInfo each fixed support gets a triangle at px, py, where py is the pier height mapped through map->up. It is always drawn 14 * p deep and 14 * p / 0.866 wide. When the vertical scale is narrower than the piers, py falls outside the plot. The triangle then lands below the frame, over the axis numbers or caption, or above it. Even when the top is inside, a triangle near the bottom edge pokes below it.

I only draw when py lies between B and T inclusive. The depth becomes the smaller of 14 * p and py - B, and the width keeps the same ratio, so the clipped shape reads like the tip of a similar triangle. I'm not using a clip region, because that would cut the sides unevenly, and scaling keeps the outline closed. A top exactly at B gives zero depth, a degenerate triangle, which is probably fine. The dotted line that follows is left as it is. A test should pin no triangle outside B to T and a shortened one near B.